Some units are compiled for one specific set of generic parameter values, such as operand widths, output width and latency. Today nothing stops the data file from elaborating such a unit with other values, and it then runs silently with the wrong behaviour. Elaboration should instead refuse any instance whose parameter values differ from the ones the code was compiled with.

Right now the table header before a unit's process or subprogram entries carries only the magic, the entry count and, for subprograms, the C signatures. That is enough for the engine to check table length and call signatures, but not to know that a unit's code has c_a_width, c_latency or c_has_sclr baked in. I'll extend qni_table_header with a pointer to an array of name/value pairs plus a count, with null and zero meaning nothing is folded. Booleans and enumerations go in as the position of their value, so a single int32_t covers all cases. Keeping this in the header, rather than in a separate registration call, means the data travels with the table the engine already validates.

Every aggregate that builds a header must now fill the two new fields: the process and subprogram tables in tables.h, make_process_table, make_subprogram_table, and the test helper no_op_processes. A make_folded_process_table helper lets units pass a static array, which the engine keeps pointing to. The engine-side comparison during elaboration still needs writing. Tests should check three things: an instance with matching values elaborates, one with a differing value is refused, and tables without folded parameters behave as before.